The fake prediction service used by the client tests can script an answer's status, content type, body, delay and a dropped connection, but it cannot add any other response headers. That blocks a test we need. When the service answers a create request with a redirect to a different host, the client must not follow it with the API key attached. Without a Location header in a scripted answer, that case cannot be reproduced. Scripted answers should be able to carry arbitrary extra headers. Existing answers should behave exactly as they do today.

Today `FakePredictionService::answer` waits out `delayMs` if there is one, then sets the response status. After that it either serves half the body through a content provider (the `dropConnection` case) or serves the whole body. The factory helpers `prediction`, `problem`, `htmlPage` and `raw` all build their `FakeAnswer` by brace initialisation with three values: status, content type and body. No path lets a test put a `Location` or any other header on the answer, so a 307 pointing at a second fake service cannot be scripted.

The plan is to give `FakeAnswer` a collection of further headers. I am making it a `std::multimap` of name to value so a header can repeat. `answer` applies each entry with `response.set_header` right after setting the status. That spot comes before the `dropConnection` branch, so both the normal path and the dropped-connection path send the headers. When the collection is empty, nothing changes for the answers we already script.

Adding another member after `dropConnection` leaves the three-value braces in the factories technically valid. They would silently skip `delayMs`, `dropConnection` and the new member. Compilers that warn about missing field initializers will probably flag every one of those returns. Designated initialisers are also not an option unless the project builds as C++20, which still needs a look. Rather than spell out every field at each return, I will add a small helper in the anonymous namespace. It takes status, content type and body and assigns them by name onto a default `FakeAnswer`. `prediction`, `problem`, `htmlPage` and `raw` then all go through it. The body text each of them produces stays the same; the `htmlPage` concatenation only gets rewrapped.

The test this unlocks starts a second `FakePredictionService`. It scripts a `raw(307, "text/plain", "Moved")` create answer whose `Location` points at that service's `/v1/predictions`. The test then checks three things: the second service received no requests, the log reads "panel Failed" then "box ERROR", and the returned prediction id is empty. The client needs a matching change so that redirects stay on the same origin when the Authorization header is set in `requestFor`. That change lives elsewhere, as does the extra check in the fetch test that a GET sends no Content-Type.